Clearing the temporary folder deletes every file in it, including files that running programs still have open. On Linux an open file can be deleted, so this breaks other programs. The cleanup should pass over files in use and still count as a success.

Today ClearTemporaryFolder lists the folder with files and, once per name, resets the attributes and calls deleteFile with the "*.*" pattern and force. Nothing checks whether another program holds a file open. On Linux unlinking an open file succeeds, so a shared temp folder loses files that other programs are still using. I want the interface to offer listing and deleting that skip in-use files, with skipping not counted as failure. Filtering only the list is not enough, because every pass deletes by the pattern and would still remove in-use files. So both calls need an in-use-aware form. The existing deleteFile stays as it is for other callers.

The fake file system in the tests has to implement both new overrides. It records each call. For listing it returns a per-folder idle list if one is set, otherwise the normal file list, so existing tests keep their file lists unchanged. The dispatch test should expect filesNotInUse once, then setAttributes and deleteFilesNotInUse for each file. A test that sets an idle list could pin down that in-use names get no pass.